The tone window's controls have tooltip text, but the window never shows it. Hovering over the on/off switch or any other control in the tone window gives no hint. The main window already shows tips, so users get explanations there and nothing here.

The tone window should behave like the main window. A tip appears once the pointer has rested on a control for about half a second. It is hidden while dragging and after a click, until the pointer moves to another control. It respects the UI hints setting. It stays inside the small window's bounds, so it is not clipped at the edges.

At the moment, pointerMove sets `hot` to the captured control, or else to whatever `at(p)` finds. Nothing records how long the pointer has stayed there. The `paint` routine draws each control with its hover, press and focus state and then stores `signature()` in `drawn`. `tick` moves the hover and press animations forward and reports a repaint only when the signature changes. So a tip would need three things: a timer, a repaint trigger, and drawing code. None of them exists yet.

I plan to add an `hoverSeconds` counter to Impl and a `tipBlocked` flag. In `pointerMove`, I reset both only when the control under the pointer actually changes. If I reset on every move, small jitter inside a control would keep the tip from ever appearing. `tick` adds the elapsed seconds to the counter. `pointerDown` sets `tipBlocked`, which matches how the main window hides a tip after a press until the pointer moves on. A single predicate, `tooltipShown()`, decides whether a tip is shown. It needs a hot control with non-empty tooltip text, `UiHints` on, nothing captured, the tip not blocked, and at least the 0.5 s delay elapsed.

I fold that predicate into `signature()`, using the hot control's index. This matters because the tip often appears with no other visual change. Crossing the delay, or turning hints off, then flips the signature, and `tick` returns true. A separate dirty flag would have missed the hints setting changing from elsewhere.

For placement I reuse `tooltipRect` and `paintTooltip`. The window is small, so the tip needs extra handling. If it would run below the bottom margin, I flip it above the pointer. Then I clamp x and y to a 4 px inset. The `std::max(4, …)` guard stops the clamp bounds from inverting when a tip is wider or taller than the window.

The test should pin down the timing boundary. At 0.016 s per tick, 28 ticks come to 0.448 s and must show no tip. Four more ticks bring the total to 0.512 s and must show it. Then, after setting `UiHints` to 0, `tick` must return true and the tip text must be gone. That last step proves the signature picks up the setting change.